The data checker lets through three kinds of mistyped data that produce impossible cores and materials. A core's effective section Ae can be larger than the cross-section of its ring, given by outer diameter, inner diameter and height. A powder material's permeability-versus-bias table accepts factors above 1, though a bias can only lower permeability. A specific-loss row at one frequency can fall as flux density rises. Each of these should be rejected as damaged data, with a message that names the bad value and what it was compared against, so a typo cannot produce a design that exists only on paper.

Today `checkCore` checks each dimension only against its own range: le against kPathLength, Ae against kSection, AL against kInductanceFactor, and presumably OD, ID and OH the same way earlier. Nothing ties the numbers together, so an Ae that is plausible by itself but bigger than the ring can hold goes through. The ring's rectangular section is (OD − ID) / 2 · OH, and real cores with rounded edges have somewhat less than that. So I only need to reject Ae strictly greater than that product, not require a near match. The message should show Ae as written (`cp1251ToUtf8(texts.Ae)`) and the computed ring section. No text exists for the computed value, so I format it with snprintf "%.4g" into a small buffer. That means including `<cstdio>`. I throw `Damaged` with `corePrefix(core)`, as the other core errors do.

For the bias table, the factor check uses kPermeabilityFactor, which allows 0 to 10. That range is probably right elsewhere, but a factor at a field strength is a share of the initial permeability and cannot exceed 1. Widening or narrowing the shared range would affect its other users. So I add a separate range from 0 to 1 whose text explains that it is a share of initial permeability, and use it only there. `requirePositive` still rules out 0 itself.

In the loss table each cell is read, must not be negative, and if nonzero must lie in kSpecificLoss. A zero is an empty cell, so the monotonicity check has to skip zeros and compare against the last filled cell in the row, not the neighbouring column. I keep a `std::optional<Value>` of the previous filled cell, reset for each frequency row, and `continue` on zero before checking the range. This needs `<optional>`. A drop is an error only when `check_` is set. I assume that flag is what gates stricter checking in this reader, which is worth a look. Equal values pass, since the comparison is strict less-than. The message uses `shown()` for both cells plus the row context `where`.

The `continue` keeps `m.loss[i][j + 1] = cell.number` assigned before it, so empty cells are still stored as 0. Readers of these files are otherwise unaffected. Existing data files in the project should be run through the checker, because any that trip the new rules were already wrong and need fixing rather than loosening the rules.

Tests should cover several cases. A core with Ae just over (OD−ID)/2·OH fails and names both numbers, and one equal to it passes. A bias factor of 1 passes and one slightly above fails. A loss row that rises, with zeros in between, passes. A row that falls across a zero gap fails, and it does so only when checking is enabled.